When a host keeps calling setters on an effect whose load has not run yet, every call is noted for the later replay, so the record grows without bound. This happens, for example, with a value set every frame on an effect whose load never runs. The record should stay small, and it should still replay to the same state once the effect is built. Past some size, further calls should be refused rather than kept.

Today NoteHostCall pushes every call onto m_hostCalls while NotingHostCalls() holds, and ReplayHostCalls later runs each one in order. Nothing ever merges or drops a note. I want a setter's new note to replace or extend its latest earlier note whenever the replay comes out the same. For that I need to know which setters touch state that no other call reads. A child's visibility counts as one setter per child index. The play switch does not commute with pause or time, because each of them starts, stops or sets the bound track. Identical repeats collapse into a repeat count on HostCall. Replaying that count needs a per-call ReplayHostCall. The same value again is not always a no-op, because a pause also stops a track that a tick in between may have started.

Past a threshold I accept a lossier rule, and past a hard cap I refuse the call, reporting it once through m_notesFull. I expose NotedHostCallCount() so a test can loop thousands of rounds and check two things. The waiting record should stay at 64 or fewer, and a ticked one should stay bounded. After the drain, the answers should match an effect that was loaded at once, and the record should be empty.